A startup benchmark needs to know when a launched Kelpie has finished starting up. Today the app controller gives no way to ask whether launch is complete. Nor can it say whether the tray item is visible, how many hot keys were registered, or what warning the tray shows. A benchmark and its tests also cannot read the frozen screen image behind the selection overlay.

Right now AppController::launch() runs its steps, possibly captures, and starts watching screens, but it records nothing afterwards. An outside caller cannot tell a finished launch from one still in progress. m_terminated exists, yet nothing says launch ran. I'll set a m_launched flag at the end of launch() and expose a small ReadyState value through readyState(). The struct is better than several separate getters because the benchmark wants one consistent snapshot to write to its ready file. Ready means launched and not terminated. The tray is checked for null before asking shown() or warningRow(). The hotkey count comes from m_hotkeys.activeCount(). The warning text stays empty when there is no warning row.

I'll also add a const accessor for m_selectionImage, documented as null when no overlay shows, for the performance checks. main.cpp wires in StartupBenchmark and PerformanceVerification. Tests should pin down three things: ready is false before launch and after terminate, and the optional warning is empty when no warning row exists.